The Pyrel instruction classes each declare their exceptions by hand. Every class repeats the same boilerplate subclass of RuntimeExceptionBase, and the shared exception macro exists only inside the SCPyrel header, where it is undefined again before the nested classes can use it. Exception definitions and serialization field-filling are duplicated across the SCSI and controller instructions. Consolidate them so every Pyrel class declares exceptions and writes its common record fields the same way.

At the moment SCPyrel defines OSTREL_PYREL_EXCEPTION inline, uses it for five exceptions, and then #undefs it. Because of that, ScsiInstruction, CtrlInstruction and InstructionInterface cannot use the macro, and each one spells out the same class body: a constructor taking file and line that forwards a message string to RuntimeExceptionBase. I will move the macro into its own header, PyrelException.h, and have the SCPyrel header include that header in place of RuntimeExceptionBase.h. I will keep the macro defined and not undef it, so the nested instruction headers can use it too. Each message text has to stay exactly the same, for example "Invalid cdb." and "Will exceed maximum parameters limit", because catch sites and tests may compare it.

The two serialize() methods also copy the same seven fields one by one: tag, timeout, flags, data offset and length, repeat count and delay. A protected template, fillCommonFields, on InstructionInterface handles both record types without needing a common base struct. I still need to check that the new header includes RuntimeExceptionBase.h and <string>, and that nothing else relied on the macro being undefined. Tests should check that each exception's message is unchanged, and that the serialized SCSI and controller records come out byte-for-byte the same as before.